A desk that has never started against an office server, or has just moved to a new release, always runs the full schema check. This happens even when another desk has already found the same catalog whole, so a new desk starts as slowly as the very first one. Any desk should be able to take that shortcut once some desk has vouched for the catalog.

Today readServerStanding computes a catalog digest. On a server that is not a standby, the startup path skips completeServerSchema only when catalogVouched finds a mark in the desk's own user data folder, and vouchCatalog writes that mark after a check that leaves the digest unchanged. The mark lives only on the one desk, so a fresh desk has nothing to go on and pays for the whole check. The fix is to keep the vouched digests on the server too. A table comment fits, because the digest does not cover comments, so writing one cannot invalidate what it records. I would use the SchemaVersion table. readServerStanding can read the comment in the same query and parse the hex digests after a fixed prefix into vouchedOnServer. A vouched() helper then compares that list against catalogDigest.

vouchCatalogOnServer puts the current digest first and keeps a few earlier ones, since desks on other logins or releases may each have their own digest. COMMENT takes no bound values, so I would check every word as 64 hex characters before building the statement. A login that does not own the table throws StoreError, and I would swallow it so that desk just falls back to its own mark. The caller must pass the standing it read after the check, so any existing list survives. A test should count round trips for a fresh desk after another desk has checked. The count should match the checked desk's count, and it should not match when the comment names a different digest.